The end-to-end tests can only check that the screen is one uniform colour, which stopped being useful once the UI draws a real home page over the camera picture. We need to compare a screenshot with a reviewed reference picture. The comparison must tolerate small colour differences and a few stray pixels, and ignore changing regions such as the clock. A failure should say where the picture differs. Setting RECORDER_UPDATE_REFS=1 should write fresh references for someone to review. The code that requests a screenshot through the display sink's control FIFO is also copied into each test and should live in one shared place.

The shared e2e header already holds the Image type, WaitFor and ReadPng, which turns an RGB PNG into packed 0xRRGGBB pixels. Each test that wants a screenshot writes "shot PATH" into the sink's control FIFO, waits for the file to appear, and reads it. The sink test and the recorder UI test each carry their own copy of this sequence. The UI test then asserts that every pixel equals the first one. That held for a bare screen, but not for a status bar sliding in over the home page on top of a generated camera picture.

I'll move the screenshot sequence into one helper that takes the control FIFO path and the output path and returns a bool. It doesn't raise gtest expectations itself, so each caller can attach its own context, such as the shot's name. It unlinks the target path first. Without that, a file left by an earlier shot would satisfy the wait before the sink writes the new one. A FIFO that can't be opened, or a short write, makes it return false straight away instead of waiting.

Exact pixel equality is too strict for a composed picture. Alpha blending rounds, fonts may antialias slightly differently, and the clock changes from run to run. So the comparison counts pixels where any of the three channels differs by more than a tolerance. It skips pixels inside mask rectangles, which are inclusive on both ends, and accepts the picture when the count stays at or below a caller-chosen maximum. I fix the tolerance at 16 and leave the mask list and the allowed count to each test. The home test will mask the clock area and allow a few dozen pixels. When images differ in size, the count comes back as the largest size_t, which exceeds every allowed maximum except that value itself, so a mismatch fails unless a caller allows that many. A bare count isn't enough to debug with, so for same-sized images I also track the bounding box of the differing pixels. The failure message then names the count, the reference file and that box.

The comparison returns an empty string on a match and a reason otherwise. Tests can then write EXPECT_EQ against "" and see the reason in the failure output without extra plumbing. A missing reference is reported with a hint to set RECORDER_UPDATE_REFS=1. With that variable set to exactly "1", the screenshot is written as the new reference and the call reports success. To make that possible I need a PNG writer that mirrors ReadPng: unpack the pixels to RGB bytes and use libpng's simplified write API. Update mode must never pass silently in a normal run, so any other value falls through to comparing. The comment tells whoever regenerates a reference to look at it before committing.

Alongside this, the sink test's Shot and the UI test's Shot shrink to calls of the helper. The UI test's first-screen check waits for the simulator's disp_init and for the slide-in animation, then compares against a home reference with the clock masked. The new includes cover std::min/max and getenv.

The tests that matter are the two rewritten Shot paths and the first-screen comparison. The sink camera tests exercise the helper many times in one run, which probably shows whether the unlink really prevents stale reads. The reference comparison should fail with a useful box when the home page changes, and pass while only the clock moves.